When a stored person's name, club or sex is not UTF-8 text, for example a legacy Shift_JIS string or a BLOB, an import that updates that person writes the field back with U+FFFD in place of the original bytes. The stored data is silently damaged. The import should leave such a person row exactly as it is, still count the result as written, and mark it in the report so the user can see why the row was not updated.

Today the outside layer reads a stored field into a Field's Value as text. Bytes that are not valid UTF-8 come back with U+FFFD in their place, and nothing records that anything was lost. The import then compares that value with the file's value and updates the person row, so the replacement characters are written back over the original bytes. My plan is to have Field carry a readExactly flag that the reader sets to false when decoding was lossy. The person step then leaves the row untouched and sets storedValueUnreadable, and ImportResult turns that into a new report flag, kStoredValueUnreadable. I don't want to reject the result or list it as a failure, because the result row itself is still written; only the person stays unchanged. The unreadable fields are simply not filled.

The test should cover two cases. One is a NAME cast to TEXT from Shift_JIS bytes with CLUB and SEX empty. The other is a BLOB CLUB. For both, I compare hex() and typeof() of NAME, CLUB and SEX before and after the import, so that a change of storage class also counts as a change. I also expect the row to be reported as written, its flags to equal exactly kStoredValueUnreadable, and the failures list to be empty.